The script name box in the main window enforces the name rule in two separate places. The form keeps its own key filter, which turns key presses into character codes and passes them to the KeyPress handler. A separate helper guards against pastes and drops. Each form that uses a name box would have to repeat the same key translation, the input-method switch-off and the length override. The name box should own the whole name rule by itself, so that the form only says what happens on a key press and on refused text, and the behaviour stays exactly as it is today.

Today frmMain builds txtScriptName with LineBox and then sets it up by hand. It sets the maximum length to the largest int so the box has no limit of its own. It switches off Qt::WA_InputMethodEnabled, installs the form itself as an event filter and calls KeepToNameCharacters for pastes and drops. The form's eventFilter catches KeyPress events on that box and runs TypedCharacter. That function returns nothing for Delete, Tab, Backtab and keys with empty text. It returns -1 when the text is more than one character, and it returns the control code for a Ctrl+letter pressed without Alt. Otherwise it returns the character's code. The result goes to txtScriptName_KeyPress, and the event is swallowed when KeyAscii comes back as 0.

The logic itself is fine. The trouble is where it lives. The name rule is split between a form-level filter and a helper in another file, and the helper's comment says the key filter owns typed keys. Anyone who adds another name box has to know about both halves and rebuild the wiring. I want a single builder, NameBox, that makes the box and takes two callbacks: keyPress, which gets an int& so the VB-style handler can cancel by zeroing it, and refused, called once for refused pasted or dropped text. Its header comment spells out the contract: keys that type nothing reach the box directly, and Ctrl+V arrives as 22. It also says the white-on-black look belongs to the box, which is probably why the form now includes ui/Looks.h. Whether the form still needs that include, or whether it can go, needs a look once the builder exists.

I could keep the filter on the form and just share TypedCharacter. That still leaves every form overriding eventFilter and handling the attribute and max-length lines. Moving the whole filter into the builder lets frmMain drop its eventFilter override, both in the class declaration and in the definition. It also lets the file drop QKeyEvent, cctype, limits and optional, which only served that code.

The edge cases have to move across unchanged. Tab and Backtab must still move the focus rather than be offered to the handler. Delete must still reach the box even though it may carry text on some platforms. Text of more than one character must still give -1 so the handler refuses it. The Ctrl check must keep the Alt exclusion and the code-below-128 check, so AltGr characters on layouts that report Ctrl+Alt are not mangled. The input method must stay disabled, or composed text would bypass the key path. The max-length override must stay too, so Qt's default limit is not the one that cuts a name short.

The lambda that forwards to txtScriptName_KeyPress captures this. That is fine because the box is a child of the form and dies with it. The invalid-character message box stays on the refused path as before. The old KeepToNameCharacters declaration goes away, so any other caller of it needs to move to NameBox.

A test should type a plain name character and see it accepted. It should press a key the handler cancels and see that the text is unchanged. It should press Ctrl+V and check the handler receives 22. It should confirm Tab moves the focus without a handler call, and paste text with a bad character and see nothing inserted and the message raised exactly once.